WindowStateFile::save writes its JSON atomically with its own sequence of POSIX calls: it creates the directory, writes a temporary file, syncs it and renames it into place. Other state files in the platform layer probably need the same crash-safe write. Keeping a private copy here means duplicated logic that can drift apart. The wanted outcome is that the window state file is saved through one shared, platform-level atomic-replace routine and still gets the same on-disk result.

Today save() builds the JSON root, creates the parent directories of file_, and makes a temp file named after the target with a ".XXXXXX" suffix via mkstemp. It writes the text through a local write_all helper that retries on EINTR, then fsyncs, closes, renames the temp file over file_, and unlinks the temp file on any failure. It returns errors as strerror text or the filesystem error message. None of that is specific to window state, and other callers that persist small files want the same guarantee. So I am moving it behind a shared replace_file(path, text) declared in platform/file_replace.hpp. save() then only serializes and delegates. I keep the same dump arguments: indent 2, no ASCII escaping, replacing invalid UTF-8, and a trailing newline.

With that, write_all and the includes for fcntl, unistd, cerrno and cstring become dead here and go. fstream and sstream stay for the load side. The shared routine has to keep the old behaviour: create missing parent directories, leave no stray temp file when writing or renaming fails, fsync before the rename, and return a Result<void> whose error carries display text. Its tests should pin down that a missing directory is created, that an existing file is replaced whole, and that a failed rename leaves no temp file behind. The existing round-trip save/load tests for WindowStateFile should pass unchanged.